When the contour interval is small compared with the plot scale, the PDF report draws every contour level. On a survey plotted at a small scale with lines 0.1 m apart in height, the lines run together into a solid smear. You cannot read the terrain from it, and it bloats the file. Where the lines would lie closer than the paper can show, the plot should keep only the round levels, such as every 0.5 m. The legend should say which interval was actually drawn for each horizon and that the requested interval was too dense.

Right now `Plot` calls `DrawContours` once for the reference horizon and once for the terrain, and each call draws every polyline in `h.polylines`. The only thinning applies within a single line. When the mesh is too dense to draw, any vertex that lies less than `kContourStepMm` (in page units) from the last kept one is skipped, unless it is the last vertex. That saves bytes but does nothing about how far apart the lines are. A fine `contour_interval` at a small `map.scale()` still puts dozens of lines within a millimetre.

I want a single number per horizon that says how far apart the lines lie on paper. The total length of all contour polylines, measured from `c.Points` and counting the closing segment when `line.closed` is set, divided into the horizon's `area`, gives the mean spacing in ground units. Multiplying by the scale turns that into millimetres. This averages over the whole mesh, so it will not catch one steep corner, but it is cheap, and it uses the same kind of measure that `DrawsMesh` already applies to triangles. I reuse `kMinTriangleMm` as the threshold so the two decisions agree on what "too small to read" means. I then pick the smallest step from the series 1, 2, 5, 10, 20, 50 and so on, up to 1000, such that spacing times step reaches that threshold. That keeps the drawn interval a round multiple. If there is no contour, no positive area or no positive length, the step falls back to 1, which means nothing is thinned.

I prefer filtering by level to recomputing contours at a coarser interval. The polylines already exist and carry `line.level`, so I keep a line only if `c.Levels[level] / c.Step`, rounded and taken as an absolute value, is divisible by the step. Rounding protects against floating-point drift in the levels. The absolute value keeps negative heights on the same grid. If `c.Step` is zero, I drop all lines once thinning applies, because the modulus would mean nothing. That case should not occur when the length is positive. The existing vertex-step variable is also called `step`, so I rename it to `min_step` to avoid clashing with the new parameter.

The legend has to report what happened. `DrawLegend` receives both steps. For each horizon that has a contour and a step above 1, it adds an entry such as "Gelände alle 0.5 m" to one line, and ends that line with the requested interval: "(im Abstand 0.1 m zu dicht)". Both values go through `Format("%g")`, so 0.5 stays 0.5. I compute the drawn interval as `contour->Step * step`. This may add another row, so the legend block moves up from `bottom - 12.5` to `bottom - 16`, and the drawing area gives up 20 mm at the bottom instead of 16. `ny` must also advance after the triangle line, so the new line does not print over it.

Steps are computed in `Plot` from `map.scale()` before drawing, and the same array feeds both the drawing and the legend. That way the text always matches the lines that were drawn.

For the test, the existing report test with 30000 spread points should use a contour interval of 0.1 m instead of 0.5. At the plot's scale that is probably dense enough to trigger thinning. The test then checks the `pdftotext` output for "Gelände alle 0.5 m" and "(im Abstand 0.1 m zu dicht)". The chosen step therefore has to come out at 5. If the survey's geometry yields a different step, I will adjust the expectation after checking the actual spacing rather than guessing it.